When a message's link preview is requested while the preview service is briefly unreachable (during a restart, for example), the failure is handled like any other refusal. The message, and every other message waiting on the same link, ends up with no card, even though asking again moments later would have worked. A failure where the service simply wasn't reached should be tried again a little later, a few times at most, with growing waits. Real refusals or unreadable replies should still give up at once. After giving up, the next message with that link should ask afresh.

Today `fetch` picks a request object by `LinkKind`: `VODRoomRequest` for videos, `RoomInfoRequest` for live rooms, `HtmlRequest` for everything else. It hands over the link and message id and connects the answer with queued connections. `fetchX` results go to `resolve`. Every `noCard` goes to `forget`, which only calls `cards_.forget(msgId)`. Once that happens, nothing remembers which kind or link the message asked for. So there is nothing to retry from, and the cache drops the pending entry that other messages with the same link are sharing.

The cause is that `noCard` carries no reason. A refused request and a connection to a restarting service look identical. The request classes now report `serviceUnreachable(reply)` alongside the message id, so the previewer can tell them apart. I need to check that `RoomInfoRequest` gets the same two-argument `noCard`, since I connect it the same way. I would rather retry here than inside the request classes. The previewer owns the cache entry that other messages wait on, and it decides when to give up and forget. Retrying in the shared HTTP layer would hide the decision from the place that needs to know about it.

So I keep a small record per message id while its request is in flight: the kind, the link, and the attempt count. `fetch` fills it and calls a common `send`, which increments the count and issues the request. On `noCard`, if the failure is unreachable, the record exists, and the count is below `kMaxAttempts`, I schedule a retry. The delay is `kFirstRetryDelayMs` shifted by attempts minus one, so it doubles each time. I do not call `cards_.forget`, so messages sharing the link keep waiting. Otherwise I drop the record and forget the message as before. `resolve` drops the record too, keyed by the `msgId` in the data.

Edge cases need care. The retry lambda captures only the id and looks the record up again, so a record removed in the meantime means nothing is sent. The timer has the previewer as its context object, so it cannot fire after destruction. A `noCard` for an id with no record falls through to forgetting. `send` takes the record by const reference but bumps the count through the hash, which is the same element because the key already exists. The video and room request objects are single, lazily created ones whose params are reset per call. Overlapping retries for different messages therefore rely on whatever those classes already do for concurrent asks; that still needs a look.

A test should pin down several things. An unreachable failure is followed by a second request after the first delay and a third after a doubled delay, and never a fourth. After the last unreachable failure, the card is forgotten and a new message with the link issues a fresh request. A non-unreachable failure forgets at once without retrying. A success on a retry delivers the card to every message waiting on that link.